Grouping in the local SQL layer costs too much memory and time per group. A traffic report over a large log can produce a great many groups, usually keyed by a site and an address. Each new group currently pays for several separate heap allocations and carries min()/max() state even when the query has no min or max. This shows up as peak memory per report row and as a gap to a plain single-threaded loop over the same log. Grouping should use much less memory and run faster, and the results should stay the same: identical groups, aggregates and first-met row order.

Today groupRows builds each row's key by calling appendKey into a reused std::string and looks it up in a std::unordered_map<std::string, size_t>. That map owns a heap copy of every key in its own node. Each Group then holds two more vectors: one of QVariant key values and one of Accumulator. Every Accumulator carries a SqlKey best and a hasBest flag, whether or not the plan asks for min() or max(). A new group therefore costs a map node, a key string and two vectors, and each aggregate pays for extremes state it may never use. With many small groups this overhead probably outweighs the data, which is the per-row memory the benchmark now reports.

I'll replace the map with a small open-addressing index local to this file. It stores all key bytes end to end in one std::string arena. Each entry records a hash, an offset and a size, and a vector of quint32 slots holds the group number plus one, with 0 meaning free. A lookup hashes the key, probes linearly under a power-of-two mask, and confirms a match by comparing the stored hash, the size and the bytes with memcmp. A new group gets the next number, so numbers stay dense and in first-met order. That order then indexes flat arrays: groupKeys holds keyCount values per group, and accumulators holds the aggregate count per group. I prefer this to tuning unordered_map with reserve or a custom hash, because the node-per-key allocation is the real cost, and a generic open-addressing container would still keep a separate string per key.

The table grows when (entries + 1) * 2 would exceed the slot count, so it stays at most half full. It starts at 64 slots and doubles, which keeps the mask valid. Growing reinserts from the stored hashes and never rehashes key bytes. The hash folds 8-byte words FNV-style with a shift, then handles the tail bytes, then applies a final multiply-xor mix. Keys are short, so every byte has to affect the low bits that the mask uses. Group numbers are quint32, which limits the count of groups to that range. That seems acceptable here.

The Accumulator keeps only the count and the integer and real sums. min() and max() move to a separate vector of SqlKey, indexed by group * aggregates + a. It is sized only when hasExtremes finds a Min or Max in plan.aggregates, so plans without them pay nothing. I drop hasBest and treat a NULL cell as "no value yet". This holds because NULL arguments are skipped before the comparison, so a stored best is never NULL unless nothing was seen. It also simplifies both readers: type inference for min/max fields and row output can call variantOf on the cell directly and get a null QVariant for an empty group. Non-extreme aggregates never touch extremes, so leaving it empty is fine. When writing rows, the key QVariants can be moved out of groupKeys, since each is used once.

Nothing outside this function should need to change. The output shape, field names, types and row order all stay as they are. The <unordered_map> include goes away, and <algorithm> comes in for std::any_of and std::max.

Tests should pin down several things. Grouping must be identical across many groups, enough to force several grows. Keys that differ only in their last bytes, or that share an 8-byte prefix, must stay separate. Group order must match first appearance. A min() or max() over a group whose values are all NULL must yield NULL, while mixed NULL and non-NULL values must give the correct extreme. Plans without min or max, and plans mixing count, sum and extremes, must produce the same results as before.